When a client sends a bad value, the server's error reply should quote only a short piece of it, not the whole thing. An absurdly long method name, account-set number, provider name or `op` can be copied back in full today, so one request can make the reply grow with the junk it carried. The greeting check also needs to be pinned down: a version of 1.5 or the text "1" must be refused like any wrong version. The raw-frame test client should also be shareable, because the upcoming limits tests need it too.

The wire test file defines its own `RawClient` in an anonymous namespace. It is a thin wrapper over a `QTcpSocket` and a `FrameReader` that can send raw bytes or a CBOR map as a frame, do the `hello` handshake, read the next reply (or `{"closed": true}` when the socket stays silent), and tell whether the server closed the connection. Next to it, a free `call()` builds the request map with `id`, `op`, `method` and `args`. This was fine while only this file needed a client that sends what `RemoteClient` never would. The new limits suite needs the same thing, plus a few extras: a timeout on `reply` and `closedByServer`, `isConnected`, `abort`, direct access to the socket, and a way to build an `open` request.

So I am moving the class into a shared header, `rawclient.h`, with the implementation in its own source, and making the request builders static members, `RawClient::call` and `RawClient::open`. Keeping a copy in each test file would let the two drift apart. In the wire tests I keep the local `call()` as a one-line forward to `RawClient::call`, so the existing rows don't have to change. The old reader was built with `wire::MaxReplySize`, and the shared constructor probably still needs to give it that limit. I need to check that the header's bare `m_reader` member gets it there.

The real gap is in how errors quote their input. Error messages name the thing that was wrong, which is useful, but probably nothing clips that text. A 100000-character method name would then come straight back inside the error string. I want every error that echoes a client value to quote at most 200 characters of it. That means finding each place that builds such a message: the unknown-method error, the account-set number check behind `SetZT` and its siblings, the unknown-provider error from `open`, and the unknown-`op` error. Each one should go through one shared clipping helper, so a new error can't forget it. Clipping at a fixed character count is simpler than refusing long values earlier, and it keeps each message exactly as informative for normal input.

The test uses one huge string of `x` for all four cases: method name, `SetZT` argument, `open` provider, and a bare map with an unknown `op`. It requires that the reply's `error` contains 200 `x` in a row and does not contain 201. That fixes the cut at exactly 200 and still proves the value is quoted, so an error that just drops the value fails as surely as one that quotes too much. On failure it prints the first 300 characters of the error. The test also assumes each of these gets a reply with an `error` field rather than a closed connection.

The greeting gets two more rows. A `version` of 1.5 might be read as integer 1 if the server converts with something like `toInteger()`, and the text "1" might be accepted if the check is loose about type. Both must be refused exactly as version 2 is. If either row fails, the server's check has to demand a real CBOR integer equal to 1.

Elsewhere, the wire test file still includes `frame.h` and `wire.h` and uses `RawClient` as before through `hello`, `send`, `sendBytes` and `reply`, so existing tests should run unchanged on the shared class. The test build also has to compile and link the new source into both test targets.